Every place that names a time-between-failure model keeps its own copy of the name. The code is in the model description, the column header is in the execution summary, and the caption is in the status and selection screens. These copies can drift apart. There should be one authoritative naming per TBF model slot, and every place should read from it.

Today the Littlewood and Verrall model description picks its code with a literal ternary, "LAV-L" or "LAV-Q" depending on whether PHIIND equals kLavLinear. The summary screen's HeaderText has its own switch returning the same strings. The status and selection screens each carry a switch of long captions, and the Musa logarithmic description hard-codes "MSA". Nothing ties these together, so renaming a model means editing several switches by hand. The slot enum itself is also duplicated in two numbering schemes, tbf_slot and execution's TbfSlot. I'm moving the slot enum and a per-slot names record (code, summaryHeader, caption) into models/tbf_slots.h. Execution re-exports the enum there with using-declarations.

In this file, Build maps the linear flag to slot_order::kLavLinear or kLavQuadratic and takes .code from TbfSlotNamesOf. Title stays a literal and plotTitle copies it, for now. One point needs care. The model code ("MSA" for Musa log) may differ from the summary header ("MS-L"), which is why they are separate fields. A test should check that each slot's code, header and caption match the old literals exactly.